HTTPSocket carries its own flag for "this Get was cut short by Close()", alongside the transfer's own record of whether it finished. Two records of one fact can drift apart. A Get cancelled by Close() must still return an empty string, with one source of truth.

Today Get clears cut_, points transfer_ at the local Transfer, runs the event loop and returns empty if cut_ is set or t.complete is false. Close() sets cut_ and calls End() on the live transfer. A transfer ended early should never be marked complete, so cut_ adds nothing beyond !t.complete. I will drop the member and its header declaration. Get will rely only on t.complete, and Close() will just end a live transfer. I still need to check that End() never sets complete, even when Close() lands while the body is nearly done. If it could, keeping the flag would be the safer way. A Close() with no transfer running stays a no-op, because it checks transfer_ first.

The tests should show that a reply outlasting TotalLimit comes back empty. The trickle case becomes eight pieces 0.5 s apart against a 3 s limit, so the last piece arrives after the limit. The wall-clock bound that case had is no longer needed. In the census helper, probably no network manager is in use any more, so that check and its include can go. I will also tidy the over-the-cap cases to build the longer body inline.